Joining contours gets much slower as the grid grows. Each segment added to a level forces the next joining pass to look again at every contour of that level. When two levels lie within the tolerance of each other, no level is ever skipped. Building and moving contours also costs more than it should. The joined result must stay exactly what it is today: same contours, same order, same handling of circular grids and of ends through the centre. Only the time spent getting there should fall, so that large and incrementally fed grids stay usable.

Today `TContourJoiner` groups contours into blocks of one level, each with a `Dirty` flag. Adding or extending a contour dirties its whole block. `MergeAll` then walks every contour of each dirty block and calls `FindMergeCandidate` for each. When `FNearLevels` is set, it walks every block. So one new segment in a big level costs a scan of that whole level. End lookup uses cells twice the tolerance wide and always probes a 3×3 neighbourhood, nine hash lookups per end. Contours are appended by value into a vector, so growth can relocate them, and `TContour` has no move operations.

I want to track the work precisely instead of per block. I'll keep a set of pending contour ids: contours that may have a later contour in their run with a meeting end. Any contour not in the set is known to have none. When a contour is created or changes, it becomes pending. So does every earlier contour in whose run it lies and whose ends it now meets, found through `CollectNear` and `MergeCase`. With a circular grid and an end at y exactly 0, every earlier on-axis contour whose run reaches it becomes pending too, because through the centre every such end meets every other. Since this goes through `RunEnd` rather than block boundaries, the near-levels special case is no longer needed and `FNearLevels` and `Dirty` can go.

`MergeAll` then walks the pending set in increasing order with a moving lower bound. The order matters. In the old in-order walk, a contour earlier than the one being joined was not revisited in that pass. So an earlier contour that becomes pending while p is joined has to wait for the next call, not be processed now. A swallowed q is dropped from the pending set. After p absorbs q, I re-run `Changed(p)` to mark earlier partners, then remove p itself, since the loop keeps searching from p anyway. Empty contours are still marked pending but skip the neighbour search, because they have no ends.

Meeting depends on the circular flag, which today arrives per call. I'll store it, and whenever it differs from the last one seen, mark every live contour pending. Otherwise results computed under one setting would be trusted under the other.

For the lookup, I'll make cells ten times the tolerance wide and shift them by half a cell. Grid points and cell centres then sit mid-cell. A point probes a neighbouring cell only when it lies within a margin of 0.2 cells of a side, which is twice the tolerance. That means one lookup usually, and at most four. The hash becomes a plain multiply-xor. `FContours` becomes a deque so growth never relocates contours. `AddLine` builds new contours in place via `emplace_back`, with the shared bookkeeping moved into `Registered`, and `Append` takes an rvalue. `TContour` and `TListOfYzForGivenX` get noexcept move operations. The `TListOfYzForGivenX` ones must reset `PointCursor` to the moved-into `Points`. The header needs `<deque>` and the new members.

Tests should pin down that the joined output is identical to a full in-order walk across incremental `AddLine`/`MergeAll` sequences, including repeated `MergeAll` calls. They should also cover ends that are equal within tolerance but straddle a cell side in both axes, and points exactly on cell centres. Further cases are two adjacent levels within tolerance, toggling the circular flag between calls, several ends at y = 0 on a circular grid, and a contour that stays empty because its segment held a NaN.